The Spravka click changes the period boxes, the program's record selection and any open records window while its write of sets.db is still underway. It then has to put them back by hand when the write fails or the commit is refused. The click should store and read everything first and change what the user sees only after the commit succeeds. A failed click should leave the panel, the selection and the records window showing the stored period.

At the moment, Spravka_Click saves the box texts and opens a period write. It calls SavePeriodDates, which reads the boxes, stores them and shows them. Then it calls selectReportRecords(writeEmpty), which sets the count and state_.ReportRecordIds and opens the records window, or hands it the new selection through openRecordsWindow. All of this happens before commit. The failed lambda then restores the box texts and the old ids and count, and closes a window that was not open before. This is fragile, because anything shown mid-write can outlive a refused commit. FiskBuild_Click is being moved to a Click structure with check/store/undo/show steps run by runClick, so I want Spravka on the same shape rather than another hand-written rollback.

I will split SavePeriodDates into typedPeriodDates, which reads the boxes into PeriodValues, and showPeriodDates, which displays them. selectReportRecords will take the values and fill a Selection: whether nothing changes, there is no stored period, the period is empty, or it has records. The Selection carries the stored from/to, the ids, and the first record as svidTdd::Start for a window that is already open. That is why the header now includes svidtdd.h. showSelection applies all of this after the commit. openRecordsWindow goes away.

One odd case is a records window that is not yet open. That window is still opened inside the write, so undo must close it. The Empty kind should trigger WriteEmptyTddFile only after runClick succeeds. Tests should cover three things: a commit failure leaves the boxes, ids, count and an open window unchanged; an opened window gets closed on failure; and the empty file is written only on success.